Only the main window shows the program's icon today. The about box, message boxes and other dialogs fall back to a generic icon. The program should look like one application: every window it opens, including messages a dialog raises itself, should carry the same icon.

Right now the CMainFrame constructor calls setWindowIcon on itself with the SVG from ":/icons/quillon.svg". That makes the icon a property of the main window only. A QMessageBox or dialog that a window raises does not pick it up, so the about box and warnings get the platform default. The fix is to set the icon on the application with QApplication::setWindowIcon at the same spot, using the same CSvgIconEngine icon. Qt then gives it to every top-level window that does not set its own. This needs the QApplication include. The main frame itself keeps showing it, since it inherits the application icon. Setting the icon in each dialog would be fragile and would miss message boxes made on the fly.

A test should drive a box that a dialog raises on its own, not through the operator. A refused serial-number entry in CSeriennummer is probably one. The test should check that the application icon is not null and that the box's windowIcon cacheKey equals QApplication::windowIcon's. I also want it to pin down that the message title is the program's name, "Varnex".